Some lines in the OAuth login test run past the column limit the project's formatter enforces, so the file doesn't pass the format check. The test sources should be brought back in line with the formatter's output so format checks stay clean, with no change to what the tests assert.

In the test that stores, saves, refreshes and brings the window forward, the assertion checks that the first opened URL begins with the service base URL followed by "/oauth/authorize?client_id=". It compares the rfind at position 0 against 0u, all on one line that is too long for the column limit. The cause is purely layout. The check itself is right, so only its shape changes. I'll break the expected value onto a continuation line aligned under the first argument, the way the formatter does it. I won't restructure the check, for example with a helper or a starts_with, because the goal is to match the formatter and keep the diff behaviour-neutral.

The other test files get the same treatment: long initializer lists, lambdas and string concatenations get wrapped. No new test is needed. Rerunning the existing suite and the format check should show identical results and a clean format report.